Arithmetic-coded JPEGs escape the check that a file's data is too short for the picture its frame header claims. A file of a few hundred bytes can claim 16384 x 16384 pixels, and the decoder then allocates the whole picture before it finds anything wrong. Such a file should fail early with the usual "too short" message, as Huffman files do. Ordinary arithmetic-coded pictures of moderate size must still decode.

Today DecodeInto refuses a file only when it is not arithmetic and job->fewestBlocks is more than size * 8. The reasoning behind that is that Huffman coding spends at least one bit on each block of the DC scan of at least one component. Arithmetic coding can code a flat picture at the pixel cap in about a hundred bytes. A file that differs only in its last pixel also does not run out of data early. So for arithmetic files neither the length of the file nor where its data ends can separate a genuine file from a cheap claim. I cannot derive a true bound for them. Instead I apply the Huffman bound to arithmetic pictures above 4096 x 4096 pixels, which real files of that size meet with ease, and leave smaller pictures free.

I will move the check into a public JpegDataCanHold, declared in the header next to a JpegArithmeticFreePixels constant of 1 << 24, so it can be tested directly and used by other callers. Probably the TIFF JPEG-strip path will want it, but that still needs a look. I will clamp bytes to the range 0 .. 1 << 40 before multiplying by 8, so that a huge count cannot overflow. The tests should cover the exact edges: 128 bytes holds 1024 blocks and 127 does not. Arithmetic exactly at the free size passes while Huffman at the same size fails. Arithmetic one pixel beyond the free size is held to a bit per block. They should also cover zero bytes and the overflow case. Arithmetic frame markers such as 0xC9 and 0xCA in a 16384 square should be refused before anything large is allocated.